The category panel code, its header and the chevron-drawing helper sit in the global namespace, and the helper uses a snake_case name. The GUI code around it is moving into the cs48213::gui namespace with camelCase names. This file should follow so the GUI code is consistent and does not clutter the global scope.

CategoryPanel and the free function draw_chevrons, which draws the up and down chevron pixmaps for panel headers in a given color and size, are now declared and defined at global scope. The parameters dialog and its tests are already being reworked into cs48213::gui with camelCase helpers such as makeControl and rowTop. If this file stays global while its header moves, the definitions will not match the declarations, and the code will not compile. So I wrap everything after the includes, including the anonymous namespace, in cs48213::gui, and I rename draw_chevrons to drawChevrons in the same step.

The header needs the same namespace wrapping and the rename. The default size argument of 12 stays in the header declaration. Every caller of draw_chevrons probably needs to switch to drawChevrons and pick up the namespace, either by qualifying the name or through a using-directive as the tests do. That still needs a look across the project. Behaviour does not change, so a test only has to confirm that drawChevrons still returns two non-null pixmaps and that the panels still build and fold.